The fake directory used by the document browser tests accepts a document even when its folder is gone. If another client has deleted a folder this browser still shows, the fake lets a document be made in it, moved into it, or restored into it. The real server's foreign key refuses all three. Tests therefore cannot exercise how the browser handles that refusal. The fake should answer as the server does: return code 0 with the foreign-key SQLSTATE, and the folder left empty. It should keep refusing a name already used in the folder, as it does now.

Today insertDocument checks one thing before it takes an id and appends the document: documentNameTaken for the target folder. A move in updateDocument, the default branch, also checks only documentNameTaken, excluding the document's own id, before it sets document_folder_id. Neither checks that the folder id names a folder in m_folders. A document can therefore be filed under a folder the directory no longer holds. The server would refuse that through its key. The fake makes the change, so a browser test sees success where a real client would see failure. The restore handler in the sibling file has the same gap. It also builds its reply by hand with a local RESTORED return code instead of filling diagnostics.

I want one place that answers "may a document of this name go in this folder?" It should give back the SQLSTATE of the refusal, or nothing. A private documentRefusal(folderId, name, exceptId) returning std::optional<std::string_view> fits this. It checks a new folderExists first and yields SQLSTATE_FOREIGN_KEY_VIOLATION. Then it checks documentNameTaken and yields SQLSTATE_UNIQUE_VIOLATION. Ordering matters: when the folder is missing, the honest answer is the key violation, not a name clash against documents that may still point at the dead id. Insert, move and restore all call it under the lock, so the three cannot drift apart. Putting an existence check inline at each call site is what the current shape suggests, but it would triplicate the two-step logic.

Restore lives in another file. It needs Diagnosed, which is an anonymous-namespace template here alongside CHANGED and UNCHANGED. I'll move both constants and Diagnosed into the class as private static members in the header. The header then needs schema/sqlstate.h and <string_view>. Restore can then build its reply before taking the lock, return Diagnosed with the refusal, and on success set the id and return Diagnosed with SQLSTATE_SUCCESS. That drops RESTORED, and a successful restore now carries diagnostics like any insert. The file's header comment should mention the new refusal. The message fake gets the same treatment for messages and received copies; its folderExists also accepts a user's top-level message folder.

Edge cases to keep in mind: a move to the folder the document already sits in still passes, because the folder exists and its own id is excluded from the name check. Renames and redescriptions do not touch the folder, so they stay unchecked. folderExists only scans m_folders. A document whose folder id is absent from m_folders, but which the real server would accept, would now be refused. I'll check the demo data for such cases.

A browser test should add a folder and show it as a shortcut. It should then delete that folder in the fake directory behind the browser's back. Making a document there, moving one there, and restoring one there should each end with the browser reporting a server refusal and the folder listing nothing. It should also confirm that the existing duplicate-name refusals still report the unique-violation state.